Our UI tests repeat captions, tooltips and other design-time values: label text, button tooltips, timer intervals, window titles. They break whenever wording changes and prove nothing about behaviour. Each test file also writes its own lookup helper for named child controls, and the helpers handle a missing control differently. Tests should check behaviour and wiring only, and find controls in one shared, uniform way.

In the internet browser window test, the `find` helper calls `findChild` on `m_w` and calls `qFatal` when nothing matches. Other suites have near copies of this helper. The printing one only warns and returns null, so a missing control surfaces later as a crash, not a clear failure. I'll route this helper through the shared `test::child<T>` in `ui_test_util.h`, which the other suites will include as well, so every suite reports a missing control the same way. I'm keeping `find` as a thin wrapper because many call sites already use it, and renaming them all would be churn.

In `controlsBeforeOpening` I'm dropping the checks that pin `lblAddress`'s caption, the timer's 5 ms interval and each toolbar button's tooltip. These only restate design data and fail whenever the wording is edited. The checks that carry meaning stay: the label's buddy is the address combo, the combo is editable and starts on `a.html` with no entries, the timer is inactive, the window size matches the twip conversion, and each button's default action matches its action and has a non-null icon. Finding the controls by name still fails loudly if one goes missing, so I lose no coverage there. I should make sure nothing else in this file depends on the removed assertions.